Today, when the GA collector answers a post with anything but 200, the sender puts the hit back at the front of the queue and pauses 30 s longer each time, with no upper bound. A hit the collector rejects permanently, such as one answered with 400, 403 or 413, therefore blocks every hit behind it indefinitely, and the pause keeps growing without limit. I want permanently refused hits dropped and logged so the queue keeps moving. I also want the failure pause capped at five minutes.

At present SendMsgs treats every failed post the same way. It logs an attempt with RecordFail, issues the "place it on top of the queue" warning, calls PushFront, and adds kFailurePauseSeconds to wait with no ceiling. A single poisoned body therefore stalls the queue indefinitely, and every retry makes the sleep longer. To tell the failures apart, the sender needs the HTTP status. HttpSender gets a LastStatusCode that is reset to 0 at the start of each Send and set only when a response arrives. That way, refused connections, time-outs and an uninitialized sender all read as 0 and stay retryable.

The rule is that any 4xx other than 408 and 429 cannot become a 200 for the same body. 408 and 429 are transient, and 5xx responses or other non-200 codes such as 204 keep the current retry path. A permanently refused hit still gets its "Fail" line in the transport log. It is then logged at error level, and the loop continues straight to the next hit without pausing. The pause becomes min(wait + 30, kMaxFailurePauseSeconds = 300), which is simpler than resetting the backoff. The header comment needs updating to describe both behaviours. Tests should cover a table of statuses, checking that dropped ones let the next hit through first, retried ones come back first, and the s413 Fail entry appears in the log. A scaled-pause test should check that waits run 30·i and flatten at 300.